The MariaDB type-name mapping and several neighbouring sources and tests do not match the layout the rest of the codebase follows. Case labels and their returns share one line. Comment columns are padded by hand. Long initialisers and string literals wrap in different ways from file to file. This makes diffs noisy and reviews slower, and running the project's formatter over these files reshuffles them. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour. Every MySQL type code should still map to the same name it maps to today.

The function `typeName(enum_field_types)` sits in an anonymous namespace. It turns a MySQL client type code into the SQL keyword shown to users. Its switch puts each `case` label and its `return` on a single line. The two-label groups (DECIMAL/NEWDECIMAL, DATE/NEWDATE, VARCHAR/VAR_STRING) have the first label alone on its line and the second label carrying the return. Anything not listed falls to `default` and returns "UNKNOWN". The logic is correct. The only problem is layout: this compact style is not what the formatter produces, so every formatter run or edit nearby produces churn.

I want the file to be stable under the formatter. The cleanest way is to put every `return` on its own line, indented under its label. That is what the formatter emits when short case labels are not allowed on a single line. I considered the other route, which is to keep the one-line form and loosen the formatter settings to allow it. I am not taking it because the Firebird `typeName` has the same pattern. It also has `if (subType == 1) return "NUMERIC";` style guards. Aligning all of these with the default layout is simpler than carving out exceptions that each file would then have to respect.

Behaviour must not move. I have to keep every mapping exactly as it is, and the fall-through pairs matter most. MYSQL_TYPE_DECIMAL must still fall into NEWDECIMAL's "DECIMAL". MYSQL_TYPE_DATE must still share "DATE" with NEWDATE. MYSQL_TYPE_VARCHAR must still share "VARCHAR" with VAR_STRING. When I split a label from its return I need to be sure I do not accidentally attach a return to the first label of a pair, or drop one. The `default` branch keeps returning "UNKNOWN", and no case is added or removed.

The same pass applies to the Firebird counterpart and its layout code. In the Firebird `typeName`, the SQL_SHORT/SQL_LONG/SQL_INT64 group's guards and its ternary for SMALLINT/INTEGER/BIGINT keep their order. The `character` boolean in `firebirdLayout` is only rewrapped, breaking after the `=` so that its expression sits on one line. The `NativeColumn` struct's trailing comments lose their hand alignment, and the formatter aligns them per block instead. The test files only have their initialiser lists rewrapped. That includes the MariaDB cell cases and the Firebird catalogue statements. One adjacent-literal pair, `"\xC3\xA4" "b   "`, gets split across two lines. I need to check that this split keeps the two literals concatenated. The `\xA4` escape must not absorb the following `b`, which is exactly why the literals are separate in the first place.

Other sources in the project may have the same drift. They probably deserve the same pass, but I should look before touching them rather than assume.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and they are the proof. The MariaDB cell table checks values such as INT64_MIN, UINT64_MAX, the blob with an embedded NUL and the BIT byte. The Firebird type test checks the CHAR(5) value "äb   " exactly, so it guards that rewrapped literal. Beyond that, the check that matters is running the formatter again over these files and confirming it reports nothing left to change.